The measure and stimulus source directories are flat. Acquisition settings, analysis helpers, MLS tables, tone sets, stimulus generators and output framing all sit side by side, so the layout does not show what belongs together. Group these headers into topical subfolders so the code is easier to navigate and maintain.

Right now this file includes AcquisitionAnalysis, AcquisitionConfig, AcquisitionFormats, AcquisitionSettings and PassBuilder straight from measure/. It includes MlsTables, StimulusGenerator and ToneSet straight from stimulus/. I'm splitting measure/ into acquisition (config, formats, settings, views, component tracking) and analysis (AcquisitionAnalysis, PassBuilder). I'm splitting stimulus/ into generators, mls, output and tones. Headers that sit across concerns stay at the top level: ControllerPorts, StartPlan, StimulusSelection, StimulusTable, CfgStim and AcquisitionCompatibility. Only the paths change, and each file's includes get re-sorted into alphabetical order by path. I'm not adding forwarding headers at the old paths, because that would just keep the flat layout alive.

Every includer has to be updated in the same change, including the tests and the CLI sources, and any that get missed will fail to compile. Moved headers that include each other probably need their own includes rewritten too. The build scripts probably list sources by path, so I still need to check them. The proof is a clean build of every target, plus the existing PassBuilder and AcquisitionConfig tests still passing.